When the widget gallery opens, it reads every plugin's snapshot on the GUI thread before it appears, and a large snapshot freezes the window. The gallery should open straight away and then show the real previews once the data has been read.

Right now the Gallery constructor calls snapshot for each family and builds each view from that entry, and reread does the same on every refresh. All of it runs on the GUI thread, so the time spent scales with the snapshot size. I'll build each view from the plugin's placeholder instead and have reread run the snapshots through QtConcurrent::run. Only one read runs at a time. A refresh that arrives during a read sets a flag, and when the read finishes it runs once more. A QFutureWatcher parented to the gallery applies the results. So that the worker holds no gallery state, Preview will store the WidgetPlugin pointer, which lives as long as the process. I'll also copy the plugin/family pairs into the task. If the gallery is destroyed, the read finishes and nobody hears the result. WidgetWindow's destructor takes the same approach and stops waiting on its watcher.

Existing tests that check preview content from the constructor will now see placeholders. The gallery test in this file has to spin until a label shows the synced "Alpha" data before it checks the rest.